When the print preview's idle render fires while a printout is still being made, and that job is letting events through, the preview renders at the same time as the printout. It should hold off until the printout is finished and then render as usual.

Right now on_preview_idle clears preview_idle. Then, if the preview is visible, the display is mapped and it has no images, it calls render_preview straight away. A printout being made pumps the main loop, so this idle can fire in the middle of the job and start a second render that competes with it. The window stack already marks a busy entry, because the node just before entries_tail has busy_record set. I can test for that without adding any new state to the panel: take the node before entries_tail, and treat the stack as busy when that node isn't entries_head and its busy_record is set. The head check covers the case where the stack is empty.

When the stack is busy, the preview should not just drop the render. It should retry on a 100 ms timeout and store that timeout's id in preview_idle, so that any code that cancels or checks the pending idle through that field still works. It needs to return G_SOURCE_REMOVE so the old source goes away. A test should start a busy record, let the idle fire, and confirm that nothing renders. Then it should end the busy record and confirm the preview renders.